The interactive Positions report and the command-line positions command each assemble their table request from the almanac's initial values (start date, interval, line count). They do it separately, and the same duplication exists for the physical ephemeris, sidereal and rise/set tables. The two paths for one table can drift apart. Each table's request should be derived the same way from both entry points, so that screen and command-line output always agree.

At present `positionsReport` builds its `PositionsRequest` inline. It sets kind from the menu, then fills object, start from `almanac.startJulianDate()`, step from `almanac.intervalDays()`, and lines from `program.lineCount`. `runPositions` repeats the same four assignments after it parses the kind string. I want one function that takes the almanac, the kind and the object and returns the filled request. Both callers will use it, and the header will declare it next to `computePositions`. With that in place, the local `ProgramState&` alias in `positionsReport` is no longer used and can go.

I could have passed just the object and let the function read the kind off a request that is already partly filled. Passing the kind explicitly is better because it lets `runPositions` hold a plain `PositionKind` and build a const request in one step. The refusal check stays ahead of construction in both paths, so refused requests are never built. Physical, sidereal and rise/set get matching helpers so that every table follows this pattern. A test should check that both entry points produce requests with identical start, step, lines, kind and object for the same almanac state.